Decoding large pictures spends too much time on page faults. Every fresh 4 KiB page of a big pixel buffer faults when it is first touched, and on virtual machines this costs more than the decoding itself. Large picture and file buffers should come from huge pages where the system offers them, so big images convert faster.

The BMP reader takes its RGB buffer from plain malloc and frees it with free if read_rle or read_uncompressed fails. On success the buffer goes into image->rgb, which pc_image_free later releases. The PNG and JPEG paths and the input reader follow the same malloc/free pattern. A shared pc_alloc/pc_free pair is being introduced: large blocks get a huge-page-aligned mmap with MADV_HUGEPAGE, small ones keep malloc, and a header in front of each block records which kind it is. For that to work, every buffer in this family has to be taken and given back through the pair. If free were called on a mapped block, it would hit a pointer malloc never returned.

So in pc_decode_bmp I switch the allocation to pc_alloc and the error-path free to pc_free. I still need to check that pc_image_free itself calls pc_free now that image->rgb is pc_alloc'd. A test should decode a BMP large enough to cross the mapping threshold, plus a truncated one that takes the error path, and confirm that both release cleanly.